When a plan cannot be written into a job folder, the user gets a raw Python traceback instead of a clear message. This happens when the folder cannot be created, or when another planner writes a plan there at the same moment. These failures should produce one readable error line that names the folder and the cause, the same way the existing "already holds a plan" check reports its problem.

Today write_manifest rejects a folder that already holds a plan with a UsageError. After that check it calls os.makedirs for the tasks folder and for logs_folder(jobdir), then writes the manifest with write_text_file, passing false as the last argument. From the comment I'm adding, that false probably means the file is put in place by linking and never replaces an existing plan. Any exception from these steps currently escapes as a Python error. Examples are a permission problem, a path component that is a file, or a plan that another planner linked in after our check passed. The user then sees a traceback instead of a usage message.

I want to wrap all three calls in a single py::guard and rethrow any captured error as a UsageError. The message reads "cannot write the plan into {jobdir}: {error}". Guarding each call separately would only repeat the same message three times. I still need to confirm that py::guard returns the error as an optional that can be formatted. Tests should cover two cases. First, a jobdir whose parent is a plain file, which should give the one-line error. Second, a plan file that appears between the existence check and the write, which should also give that error and leave the other planner's file unchanged.